Warming the heap at startup doesn't work: the large block it allocates and touches gets its own mapping, so its pages go back to the system when it is freed. Later large allocations then fault their pages in one by one. The warmed pages should stay in the heap.

Today plat_keep_heap sets M_MMAP_THRESHOLD to exactly `bytes`, then mallocs `bytes`, touches one byte per page and frees it. glibc serves a request of the threshold's size or more from a mapping of its own. So this block, sitting right at the threshold, is mmapped and unmapped again at free, and the pages are lost. M_TRIM_THRESHOLD at twice `bytes` never comes into play. The fix is to put the threshold one page above the block, which also leaves room for the chunk header. So I move the `page` computation from sysconf up before the mallopt calls and use `bytes + page`.

For edge cases, `bytes + page` cast to int could overflow for a huge `bytes`. glibc probably also caps what mallopt accepts for this threshold, which needs a look. A test should check that after the call, the arena (for example via mallinfo2) holds at least `bytes`, and that a following malloc of `bytes` lands in the heap rather than in a mapping.